Several loops and one conditional in this test file have single-statement bodies written without braces. That breaks the project's bracing rule, so style checks flag the file and it reads inconsistently next to the rest of the tests. Some of these bodies are a statement with a streamed message on a second line, so it takes a moment to see where the body ends, and adding a line later could quietly fall outside the loop. Brace every such body in the file. No test should change what it checks or how it reports failures.

The file has several control statements whose single-statement bodies have no braces. In ExpectPatchesFail, the check on p[3] being nonzero guards a second PutLe call with no braces. The Items helper builds its string in an unbraced range-for. In DecodeMenu, the loop over menu, shifted and longer, and the loop over the malformed cases, each wrap one EXPECT_EQ with no braces. In the Module test, the loop over lookups wraps an EXPECT_EQ whose streamed message runs onto a second line, and the loop over the bad handles wraps EXPECT_EQ(find(h), nullptr). None of this is a bug today, since every body really is one statement. It just doesn't follow the brace-always style.

The multi-line cases carry the real risk. The EXPECT_EQ with "<< (IS_INTRESOURCE(name) ? ...)" on its own line looks like a two-line body. Someone adding a diagnostic under it would get a statement that runs once after the loop, not per lookup. The handle loop has the same problem: its initializer list takes up several commented lines, and the closing parenthesis sits right before the body. Braces make the extent of each body plain.

I'll add braces and nothing more. I won't rewrite the loops, for example turning the handle list into a named array or splitting the lookup message. That would mix a style fix with a restructure and make it harder to review. Clang-format can't add braces unless InsertBraces is turned on, and I'm not sure the project's format config does that. Changing the config would touch other files too, so I'll do this by hand here. Other test files probably have the same pattern and still need checking, but that's separate work.

A few edge cases need care. For the handle loop, the opening brace goes after the closing parenthesis of the braced initializer list, so it sits next to the ~uintptr_t{0} element. It must not change the list itself. For the structured-binding loops (what/bytes and in/type/name/found), only the body moves. The gtest streaming with "<<" stays attached to its EXPECT_EQ inside the braces, so the failure messages are unchanged. EXPECT_FALSE inside ExpectPatchesFail is already in a braced for body, so it needs nothing. Brace-less single statements elsewhere in the file that aren't control bodies are left alone.

No new test is needed, because behavior must not change. The existing suites should pass exactly as before: DecodeBitmap's patch failures, DecodeMenu's ordering and malformed-template cases, and the Module lookup and bad-handle checks. On purpose, the change is verified by the same assertions firing the same number of times with the same messages. A clean build plus the style check passing for this file are what confirm it.